Tests and benchmarks pick a paint target by setting a free-form string such as "pel", "cdr" or "wrd". A typo there compiles and silently fails to match. Test-only fakes and recorders also sit among production headers. The target should be a checked choice, and test helpers should live apart from product code.

Today PaintTarget carries a string field `word`. Painters compare it with `target.is("pel")`, and tests assign literals like "pel". The compiler cannot catch a misspelled kind, and a mismatch just skips drawing, so a test could pass while exercising nothing. Moving to an enumerated kind (Pel, Cdr, Wrd) makes every producer and consumer agree at compile time. That is better than keeping the string and adding named constants, because constants would still let arbitrary text through. In this file the only use is the `t.kind` assignment in the SymbolIndexIsGreek test. The painters' `is` checks and the other fixtures (PelTarget, CurveRig, the benchmarks) need the same switch. RepaintProject's bare integer mode becomes a named mode in the same spirit.

Separately, the test doubles fake_redraw_host.h and fake_export_host.h currently live under drawing/ and files/. Related helpers such as recording_canvas.h and recording_sinks.h sit under platform/ and drawing/. They move to a support/ directory, so every include of them has to follow, and the build's include paths probably need a look. Behaviour should not change. The existing rendering tests should give the same pictures, and Marker-style checks should confirm that a target's kind is Pel on both passes.